Two benchmark programs each carry their own copy of the same helper. It reads from an open serial port until a given string arrives, and it returns the time the string was complete. Keeping two copies invites drift: one copy already explains why it yields instead of sleeping, and the other does not. The benchmarks should share one implementation, and their handshake timing should behave exactly as before.

This file has a local ReadUntil. It accumulates bytes from the TScComPort while CharReady holds. It returns WallClock::now() once the tail of what it has seen matches the needle. Between checks it calls std::this_thread::yield until the deadline passes, and then it returns nullopt. The other benchmark has PortReadUntil, which is the same loop character for character, plus a comment on why it yields: the handshake time is the starting point of the stream, and sx reads it with poll(). Both copies serve the same purpose in the switch/AT+WDWL/"C" handshake. The timestamp taken for the first "C" feeds into the stream measurement, so the shared version must keep the busy yield and must not sleep.

I'll move the helper into a shared header, portreaduntil.h, under the name PortReadUntil. That name already exists in the other benchmark, and its explanatory comment can go with it. Both benchmarks then include the header and drop their local copies. Here that means renaming the three calls. The inclusion order and the helper's need for <optional>, <string>, <thread>, the chrono types and WallClock have to be settled in the header itself. Where WallClock is defined still needs a look, perhaps in benchfigures.h. The behaviour under test is unchanged: a needle that straddles several reads still matches, a timeout yields nullopt, and firstC still gets the completion time. Running both benchmarks should give the same readiness and the same timings as before.